On Windows the library handles paths only through the ANSI file calls. Entry names and arguments outside the current code page get mangled or cannot be opened. The Unicode name a ZIP records, through the UTF-8 flag or Info-ZIP's Unicode Path field, is ignored. Extraction should keep names intact in any script. The Windows path limit should be counted as Windows counts it, not in bytes. POSIX behaviour stays as it is.

Today the platform header gives one number, pathLimit: 260 on Windows, described as MAX_PATH for the ANSI calls, and 4096 elsewhere. Every buffer is sized by it, and the length checks compare byte counts against it. copyArgument in the unzip code is one example. That is only correct while one byte is one character. I want the library's internal text on Windows to be UTF-8 and the seam to convert it to UTF-16 for the wide calls. Then the 260 limit is counted in UTF-16 units, but a UTF-16 unit can take up to three bytes of UTF-8. So I keep two quantities. pathLimit stays the count the OS enforces, and pathLimitInUtf16 says which unit it is in. pathCapacity, 3 * pathLimit on Windows and equal to pathLimit on POSIX, sizes the byte buffers. Simply raising pathLimit would make the buffers big enough but would measure the limit in the wrong unit.

Narrow text coming from outside, meaning arguments and names without the UTF-8 flag, is in the ANSI code page on Windows. It has to become UTF-8 before anything else uses it. So I declare toLibraryText here, with convertsNarrowText stating whether it converts anything. On POSIX it copies the bytes and returns false, keeping the truncated text, when the input reaches pathCapacity. Then the error message can show what fits. The POSIX buffers in toNativePath and its callers switch to pathCapacity, which there equals pathLimit, so their size stays the same. Unzip's argument checks move to toLibraryText plus a limit check with room for a trailing backslash. Tests should pin down a name with three-byte characters that fits 260 units but exceeds 260 bytes, overlong input, and the POSIX passthrough of the bytes.